ZipContainer can only open an archive from a file path, so a ZIP that is already in memory has to be written to disk before it can be read. Add a way to open such bytes directly, with a caller-supplied name in error messages, that behaves like opening a file.

Today the only constructor takes a path and opens it as a GsfInput. It sizes the inflate budget from the input's size, builds the zip infile, and calls container::fail with the path when the bytes are not a readable ZIP. I want a second constructor that takes a QByteArray and a label. Rather than copy the budget and zip setup, I factor them into a private openArchive(GsfInput*). Both constructors feed it: the path one with the file input, the memory one with gsf_input_memory_new. openArchive reports errors with path_, so the label must be stored in path_.

The memory input does not copy the data. I pass FALSE so libgsf does not take ownership, which means the container must keep the bytes alive in a bytes_ member. The move constructor must move bytes_ as well. The memory constructor also has to call container::initGsf itself. A test should open a valid ZIP from memory and read an entry. It should also check that garbage bytes raise an Error naming the label, and that reading still works after the container is moved.